CMYK and YCCK JPEGs are turned into RGB by a plain formula, and any embedded CMYK ICC profile is ignored. Worse, that CMYK profile is still handed to the host alongside the resulting sRGB pixels, which it does not describe. Colours come out wrong. Inks should go through the file's profile when there is one, and the profile should not travel with converted pixels.

Today HandOverMetadata joins the APP2 segments and always passes the result to PutIccProfile. ReadRows then converts CMYK rows with CmykToBgr, which handles the inverted Adobe case and in every case applies the bare formula. The profile is therefore lost for colour conversion and mislabels the sRGB output. The JPEG reader needs the joined profile in order to build an ink converter, so I am having HandOverMetadata return the profile. A new flag tells it to withhold the profile when the picture is stored as inks, meaning JCS_CMYK or JCS_YCCK. I prefer returning the profile over re-parsing the markers in ReadHeader, because the join and its validation stay in one place.

The codec keeps the InkConverter and resets it in Discard. It gets the Adobe-inverted flag, and when the profile is empty it falls back to the formula. Tests should pin down several cases: a CMYK JPEG with a profile gives converted sRGB and hands no profile to the host. An RGB JPEG still hands its profile over. A broken segment set still yields no profile.